The main window's system menu and tray menu have no test that goes through every item the way a user would: open the menu, click the row, and check what happens. A wrongly wired item, an item that opens the wrong window, or an item that shows up when it should stay hidden would all go unnoticed. We want one test that covers every offered item and checks that each opens what its label names. It should also confirm that the four items which must never appear stay hidden.

The main window tests already check a lot of behaviour, such as an account switch closing the phone book of the last account and calls landing in the account's history. What they never do is click through the menus. The system menu and the tray menu hold about a dozen items, named things like MenuItem1, N16, N5 and N10. Each opens a modal window, a panel, the browser or an update check, or else minimises, restores or ends the session. A slip in that wiring compiles without complaint and nothing catches it, so I want a single table-driven test. Each row names an item, the class of the modal window it should open (or none), and a check of its other effect.

I don't want to fire the actions directly, because that would skip whether the item is reachable and visible at all. So I'll add a helper that finds the action by object name, takes its parent QMenu, and pops the menu up over the window's centre. It then clicks the centre of the action's geometry. It returns false when the action is missing or invisible. That same return value lets me check the items that must never be offered: N6, MenuItem6, MenuItem7 and MenuItem8. Before the clicks I emit the tray icon's activated signal with Context, so the tray menu is set up the way a right-click would set it up.

Each modal gets handled by a ModalWatcher. It signs in again when the modal is the login form, with the demo account and password, and rejects any other QDialog. This keeps the loop from blocking, and watcher.seen() tells me which class appeared. The exit dialog, account dialog, settings and password dialogs are just rejected, and apart from checking that the main window stays visible after the exit dialog I only compare their class names. The two items that bring up TLogin_Form should leave the main window visible after the new sign-in.

The update item N5 is harder. It has no window to observe, only a network request. I'll stand up a small loopback listening socket built on bind, listen and getsockname so it gets a free port. I point TALVORO_UPDATE_URL at it before the signed-in window is built and unset it right after. The check is then whether a connection is pending, which I test with poll() on the listening descriptor. I wait up to 5000 ms with test::WaitFor, since the connect happens asynchronously. If bind fails the port stays 0, and I assert against that up front so the test doesn't wait on a dead port. The socket class deletes copying so the descriptor is closed exactly once.

For the other effects I use a BrowserRecorder. MenuItem1 must open exactly one URL, equal to OperatorWebSite(). N7 must show the FlatPanel6 panel. N8 must emit terminateRequested exactly once, counted with a QSignalSpy, and leave the window minimised. MenuItem9 must then bring the window back visible and not minimised. Order matters here, because MenuItem9 depends on N8 having minimised first, and N10 runs last with its exit dialog rejected.

This means adding the includes for the socket calls, QSignalSpy, the operator header and the browser header. SCOPED_TRACE on each item name keeps failures readable.